The scripted robot windows used by unit tests take more ceremony to drive than they should. Every scripted position-dialog answer has to return true to mean "OK". The speed and jog-increment dialogs each have their own queue, one of ints and one of floats. The teach and jog windows repeat the same recording code. Tests being rewritten around a shared core fixture want to script a robot session briefly: edits that just change the record, and one queue of typed values for both dialogs. The double should stay as faithful to the real windows as before.

Today `ScriptedRobotUi` answers the position dialog with a `std::function<bool(PositionRecord&)>`, and each edit decides both what is typed and whether it ends in "OK". When the queue is empty, the answer is "Cancel". `ShowTeachWindow` and `ShowJogWindow` each push their value into `manualShown` and then call `RunStep()`. `AskTeachSpeed` and `AskJogIncrement` record the preset they were shown into `speedPresets` or `incrementPresets`, then pop from `newSpeeds` or `newIncrements` through a templated `Pop`.

An edit that returns false is just another way of writing "Cancel", which the empty queue already covers. So I'm making edits `void` and treating each one as "OK". Callers like `TypeAndOk` then lose their trailing `return true`. Cancel stays as "no edit left". The two manual windows differ only in the number they show, so `RunStep` takes that number and records it itself. The ordering is the same as before: the value is recorded, then `m_closeRequested` is cleared, then the step runs.

For the dialogs, I could keep two typed queues. But one `std::deque<int> newValues` lets a test list what the user types in the order the dialogs appear, and it removes the template. The increment dialog works in millimetres as a float. I'll script it in tenths of a millimetre and divide by 10, so tests avoid float literals. A value of 25 arrives as 2.5, and whole tenths are all the range needs. The catch is that speed and increment answers now share one queue, so a test that opens both dialogs must list the answers in the order the dialogs are asked. The comment on `newValues` has to say this, and it should also name the tenths unit.

I'm also dropping `speedPresets` and `incrementPresets`. The rewritten robot command tests probably don't assert on the presets, but I still need to search the suite for any reader of those fields, and of `newSpeeds`, `newIncrements` and bool-returning edits, and update them all. The tests should pin down a few things. An edit followed by an empty queue gives "OK" then "Cancel". `manualShown` holds the creep factor or increment for both window kinds. A close requested during a step still yields Escape. And a typed 25 for the increment becomes 2.5 mm.